The conversion from a workbook font to the font used for text measurement is private to this file, so other code (and tests) that need to measure text the same way cannot reach it and would have to duplicate the logic. It should be shared.

Right now `MeasureFont` and `FormatText` both sit inside the anonymous namespace, so both have internal linkage. `MeasureFont` builds a `TExportFont` from a `TxlsFont`: it copies `Name`, sets `Underline` when the underline style is not `fulNone`, and fills in the other fields. Copying that mapping wherever else text is measured would let the two copies drift apart, and column widths would then disagree. So I'm giving `MeasureFont` external linkage rather than duplicating it. `FormatText` is only a code-page round trip for number-format text and has no outside users, so it stays file-local. The simplest way is to move it and the namespace's closing brace above `MeasureFont`. I'm also dropping the old comment on `MeasureFont`.

Once it has external linkage, the function needs a declaration in a header. That header probably belongs with the `TxlsFont` and `TExportFont` types. I also need to check that no other translation unit already defines a `MeasureFont` with the same signature in the same namespace, since that would now collide at link time. A test should pin down the mapping. It should check that the name is carried over, that `fulNone` gives no underline, and that any other underline style gives an underline. It should also confirm that calling it from outside this file gives the same result the sheet code uses.